The debug window's settings save and load reach into the whole console main window just to use its group combo box and a few settings. That ties the monitor code to the main window's layout and makes it hard to test or rework either side on its own. Separately, the reasons shown when the .dat or .lst file cannot be read or written come from the process locale, so the same failure reads differently from machine to machine. Error reasons should be fixed, locale-independent text, and the debug window should depend only on the settings and group selector it actually uses.

Right now `DebugWindow::SettingDataSave` and `SettingDataLoad` both start by taking `MainWindow& form2 = app.Form2()`. Save uses it for `form2.ComboBoxEx1.items.All()` when writing the .lst file, and probably for other settings further down. Load uses it only for the combo box: assigning the group list when the .lst exists, or otherwise rebuilding it from `TreeGroupTexts` (or the two initial groups), setting its text to the first group, and enabling it at the end. So the debug window needs the main window header only for one combo box and some settings values. That is the coupling I want gone.

The app now exposes the pieces separately, so I bind to those. In save, `form2` becomes a `ConsoleSettings&` from `app.settings()`, so whatever settings the rest of the function reads keep working under the same name. The combo box becomes a local `ComboBox& ComboBoxEx1 = app.group_selector()`. Load never needs settings, so it takes only the group selector. I keep the name `ComboBoxEx1` for the local reference so the body reads the same, and I include `console/console_settings.h` in place of `console/main_window.h`. I considered just passing the combo box into these functions, but the callers would then have to know about it. Going through `app` keeps the existing signatures. The hold logic with `LstFileHeld` and `kNotReadWhole`, the fallback group list, and the `TreeNodeRef` hook all stay as they are.

The second problem is the error text. `ReadLines` reports failures through `std::strerror`: from `stat`, for a path that is a directory (`EISDIR`) or otherwise not a regular file (`EINVAL`), and for a failed `ReadFile` (falling back to `EIO` when errno is zero). `WriteFileAtomic` does the same. `strerror` follows the process's `LC_MESSAGES`, and a Qt application probably adopts the environment locale, so the reason can come out translated and in the locale's encoding. The message is then handed on, probably to `FileError`, which puts it in an SJIS message box. The shared files code now has a helper that formats errno under a freshly created "C" locale with `strerror_l`, so I call that in all three places here.

Edge cases: if `newlocale` fails, the helper returns "error N" rather than nothing. The directory and not-regular cases must still map to `EISDIR` and `EINVAL`. The zero-errno fallback to `EIO` must stay, so a read failure is never reported with an empty or "Success" reason.

Other code has to move with this. Anything else reaching `app.Form2()` from the monitor side needs a look. The data-files test still drives `m.ComboBoxEx1` and now starts and stops monitoring through `m.monitoring`. A test should pin down that a file not read whole at startup is never overwritten, whether the .dat or the .lst is held, while edits go to the group selector. It should also check that save and load still round-trip the group list through whatever `group_selector()` returns. A further check worth adding is that the reason for a directory path is the C-locale text even when the process locale is set to something else.